The bitmap push button's tests check its state, such as the click count and whether it is Down, but never what the button actually looks like. A face that lags one step behind (still hot after a press, still pressed after the mouse leaves, not repainted after Space) would go unnoticed. So would a wrong bevel, a wrong corner, missing focus dots or a wrong disabled look. There is also no test that the accelerator key only clicks a grouped button and does not toggle it down.

I want these looks and this behaviour covered by tests, so that painting regressions get caught.

Today the BitmapButtons fixture exercises behaviour such as GroupedButtonsStayDownOneAtATime, where SetDown and SetAllowAllUp change Down(). Nothing compares pixels after a mouse or keyboard step. The state machine can be correct while the screen is stale, because a missing invalidate after a press or a leave leaves the old face showing. I want a test that looks at the screen after every single step. It should read what is already on screen, not force a fresh render, because a forced render would repaint and hide exactly the bug I am after. A ScreenProbe bound to the button's handle, stepped after each action, should give me that. The button gets the focus first so that a focus repaint cannot cover a missing one.

The press test is table-driven. Each step has a name for SCOPED_TRACE, an action, the expected colour at a pixel of the bottom ring, and the expected click count. I sample at the centre, two pixels above the bottom edge. The sequence is hover, press, leave, come back, release, move away, Space down, Escape, Space up. Hot is ColorToRGB(3983359) and pressed is ShadeDarker(14542566, 10). While the mouse is outside, the ring shows the focus colour. That colour is clHighlight mixed at 160 with ShadeLighter(14542566, 30). When clHighlight is hard to tell from clBtnFace, the mix uses ShadeDarker(clHighlight, 30) in its place. The release counts one click. Escape, with no cancel button on the form, must leave the Space press standing, so Space up brings the count to two. One loop keeps all these transitions in one readable place instead of nine near-identical tests. The option controls are getting the same kind of scripted sequence for the check box and the radio button.

The static look needs Render snapshots. To make the corners visible I paint the form green and the frame red. The outer ring is ShadeDarker(clBtnFace, 20) on the left and top and ShadeLighter(clBtnFace, 20) on the right and bottom, including the (1,1) and (r-1,b-1) pixels. The three outermost pixels of the top-left corner, two of the bottom-right, and the very corner pixel of the other two, must show the parent. The red frame runs one pixel in but skips its corner pixel at (1,1). Unfocused, the face at the bottom sample is ShadeDarker(14542566, 30) and (3,4) is not black.

Once the button has focus and a HighlightColor, that sample becomes MixColors(16026986, ShadeLighter(14542566, 30), 160). Black focus dots appear at (3,4) and (4,3) but not at (3,5), which pins the dot spacing.

Two edge cases belong in the same test. The first is a Default button while focus sits in a TVmEdit, which is not a push button: it should show the ring mixed from clHighlight. The second is disabled, where the outer ring is gone and the parent shows through at (0,my) and (mx,b). There the frame is ShadeDarker(14542566, 80) and the face is flat 14542566 at both top and bottom.

Finally, the accelerator. I give the caption "&Go" and put the button in group 1, because a grouped button is what would expose a press being simulated instead of a plain click. After Alt+G the click count is 1 and Down() stays false, matching what Enter does. After SetEnabled(false) the same key must not click again. The new includes are <functional> for the step actions, the ScreenProbe support header, and VmGradients, probably for the shade and mix helpers.